The test helper that clicks a top-level menu command fails on small or scaled screens. When the menu bar is too narrow, items past its end are not drawn, so clicking their geometry misses. Tests should still reach such items, the way a user would through the bar's overflow list.

Today clickBar finds the window's QMenuBar, asks actionGeometry for the command's QAction, and clicks the centre of that rectangle. When the bar is narrower than its contents, the trailing actions move into the extension (overflow) popup. For those actions the geometry is probably empty, or at least it does not lie inside bar->rect(). The click then lands on nothing, or on the wrong item, and the test fails only on certain screen sizes or scale factors.

I keep the real click whenever the action's rectangle is non-empty and fully inside the bar, since that is closest to what a user does. Otherwise I trigger the action directly through backend.input, which mirrors picking it from the overflow list. I could drive the extension button and its popup instead, but that depends on private widget details. A test should check that a command past the visible end of a narrow bar still fires its handler.